Media header inspection runs synchronously today, so a preview of a large local file can block the GUI while its header is read. Inspection should run off the GUI thread for any preview file (local path, file: URL, blob or in-memory bytes) and report back on the caller's thread. A remote address must never be downloaded just to show header details before the user plays it.

Today, inspectMediaFile and inspectMediaSource return a MediaHeaderInfo directly, and the caller has to pick a byte source itself. For a preview that means either doing the work on the GUI thread or building threading around it at every call site. I want one entry point that takes a PreviewFile and a context QObject and calls back with the result. It dispatches on what the file is: seek through a local path or file: URL, read blob or byte contents from memory. Any other URL answers {label, "无法读取本地头信息"} without fetching, because downloading before play is not wanted. The label should come from mediaLabel, so callers see the same format names as elsewhere. The work goes to the global thread pool, and the answer is posted through the context, so nothing is delivered if the context is destroyed first.

The header needs only forward declarations of QObject and PreviewFile plus <functional>, so existing includers stay light. The test should pin two outcomes, using QTRY_VERIFY because the callbacks arrive later. First, in-memory bytes of a qt-brand ftyp with an mvhd of 3000 units at timescale 600 inspect as MOV, "qt  ", "0:05". Second, an https URL gives MP4 with the unreadable-header message and absent counts, which shows that nothing was read.